When a styled text area is printed to PDF, each page block is drawn with a clip. The lines cut off at the bottom of a block are hidden on the page but still sit in the PDF's text layer. Searching, selecting or extracting text from the file therefore finds words twice, or on pages where they do not visibly appear. Our own PDF-reading test helper has to check for rendered ink to ignore these copies. The printed file's text should match exactly what shows on each page, with every line appearing once, on the page where it is visible.

Today `StyledTextPrinter::DrawBlock` translates the painter and sets a clip rectangle from `from` to `to` at the stored `width`. It then calls `QTextDocument::drawContents` with that rectangle. `drawContents` draws every line that touches the rectangle, including a line that straddles the bottom edge. The clip hides its ink, but the PDF backend still emits the glyphs as text. That is why the test's `readPdf` carries a comment about clipped lines staying in the file and filters words by `inkWithin` on a shrunk box.

`blockEnd` already picks block boundaries at line bottoms, so a block never needs more than whole lines. I want to draw exactly those lines and nothing else: each `QTextLine` whose bottom falls in (from, to], drawn at its paragraph's origin, with no clip. Restricting the rectangle passed to `drawContents` would not help, because it still draws any line that intersects the rectangle. Per-line drawing is the only way to keep the edge lines out entirely. Without the document's palette-driven drawing, I set the pen to black explicitly. Text colour probably otherwise falls back to whatever the painter holds.

Both `blockEnd` and drawing need the lines and their absolute bottoms. So I collect them once in the constructor into a top-to-bottom vector of line, paragraph origin and bottom. This replaces walking every block and its `QTextLayout` on each `blockEnd` call. The copied `QTextLine` handles stay valid because the cloned document is owned by the layout and is not relaid after `setTextWidth`. The separate `width` and `end` fields then have no use. `Eof` becomes "no lines, or `printed` has reached the last line's bottom". That also stops trailing space below the last line, which the old `size().height()` counted, from producing an extra empty block.

The awkward case is a line taller than the whole block. The old code returned `limit` and cut the line across two blocks, which only worked because of clipping. A line cannot be half drawn now, so `blockEnd` returns that line's bottom when nothing else fits. The line goes alone into its block and overruns the requested height. Lines whose bottom is at or above `printed` are skipped. Once a line fits, the first later line that does not fit ends the block at the previous bottom. When nothing is left, it returns `printed` unchanged.

The drawing filter uses `bottom > from && bottom <= to`. It agrees with `blockEnd`'s boundaries, so each line is drawn in exactly one block. A line whose top sits above `from` because of paragraph spacing still belongs to the block containing its bottom, which is the right owner.

On the test side, `readPdf` should stop discarding words that have no ink under them. Its comment should no longer claim the printer leaves clipped lines in the text. With the filter gone, the tests pin the real property: every word in a page's text layer is visibly printed there, and no word appears on two pages. I also want a case with a line taller than the block height. It should land whole on its own block and printing should still reach `Eof`. Any other callers relying on `blockEnd` never exceeding the height still need a look.